A few short ComPort member functions (the destructor, rxCount and txCount) are written as one-line bodies, unlike the rest of the file. Reformat them to the project's multi-line brace style so the file is consistent and future diffs stay clean, with no change in behavior.

Right now the ComPort destructor calls SerialClose() inside a body squeezed onto a single line. rxCount and txCount each return m_open ? m_device->rxCount() : 0 (or txCount()) the same way. Other functions, such as SerialOpen and rxFlush, put their bodies on separate lines, so these three stand out. They probably also differ from what the formatter would now produce. The fix is purely layout: I open the brace on the signature line, put the statement on its own indented line, and close the brace on its own line.

Nothing semantic moves. The destructor still closes the port, and both counters still return 0 when the port is not open and otherwise defer to m_device. No other code needs updating. It is worth checking that the formatter configuration no longer allows short functions on a single line, so they don't get collapsed again. Existing tests should pass unchanged, and no new test is needed for whitespace.